The header comments for ZonePlane and NumberedZonePlane write the zone-number formulas with an "Int(...)" notation that nothing in the code defines. A reader cannot tell whether it means truncation, flooring or rounding. The comments should state in plain words how the zone number is derived, so readers do not misread the rule.

The comment on ZonePlane gives the zone number as Int(L / 6) + 1 with meridian 6n − 3, or Int((L + 1.5) / 3) with meridian 3n, for L taken in 0..360°. The comment on NumberedZonePlane gives z as Int(y / 1000000). Int reads like a function or macro somewhere in the project, but it is really shorthand for "take the integer part". For the non-negative values these comments describe, truncation and floor agree. I will still say "the integer part of" so the wording does not hint at some other helper or rounding rule.

This is a comment-only edit. The declarations, the constants 1000000 and 500000, and the meridian formulas all stay the same. I will re-wrap the ZonePlane comment so it still reads cleanly. Nothing behaves differently, so no test is needed. It is probably still worth checking that the implementations really truncate, so the wording matches what they do.